The update tests spend effort restating configuration values, such as the main window's updater settings and a long list of property defaults, instead of checking behaviour. They break whenever a setting is tuned and prove little. The suite should keep only checks that describe how updating behaves.

UpdateHookTest has a test, SettingsOfTheMainWindowsComponent, that reads back what the hook configured on its TsuSelfUpdater. It checks the info file URL on the test server, the last entry of InfoFile().Files, byNumber version control, the "01/07/2004" version date, suShowAll and AutoCheck being false. Each of these values simply mirrors an assignment in setup. The test adds nothing that the behavioural tests around it, such as TheVersionFileGivesTheInstalledVersion and AnsweringNoChangesNothing, do not already exercise, and any change to the settings breaks it. Some of these properties may also be dropped from the updater, which is another reason not to pin them.

I am deleting the test outright rather than rewriting it, because no behaviour hides behind it. In the defaults suite I do the same trimming. That test keeps the ShowMessages value of 75 and the current-date VersionDate, and I refocus it on restart parameters and the restart event. It still checks RestartParamsStored and that an empty text is kept as one space. Whether any other test still depends on the removed properties needs a look.